Several test suites each carry their own copy of a throwaway-database fixture. Each copy makes a temporary directory, creates zv.db, points the store at it, closes everything on teardown, and adds SQL helpers. The copies have drifted: some throw on bad SQL and some do not, and some omit closeAll. The tests should share one fixture so that database setup and failure reporting behave the same everywhere.

In this file, TestDatabase owns a QTemporaryDir. Its constructor closes all TBVDMod1 handles, calls createDatabase, and sets Database's directory. The destructor closes the handles and clears the directory. The class also offers path(), a static exec that calls Database::exec directly, and a scalar helper that runs a query and returns the first value as text. The access tests' TestDb and the main-form test repeat most of this. TestDb even lacks closeAll in its constructor and throws from column() on a failed select. I am pulling it all into one zvtest::TempDatabase in support/testdatabase.h and having TestDatabase inherit from it. That way the domain helpers here (addVehicle, documents and the rest) stay put, and the generic parts go away.

One behaviour changes. The shared exec catches std::exception and reports it with ADD_FAILURE instead of letting it escape, so a refused statement now fails the test with the SQL text and the test keeps running. scalar is rebuilt on value(). It still returns an empty string when there is no row, and a failed query still counts as a test failure. The new base makes the fixture non-copyable, which is fine here. It also has an optional subdir argument; this file leaves it empty, so path() is the temporary directory itself, as before. I still need to check whether any test here expected exec to throw.